The plotting sources are formatted inconsistently. In the layout header, the trailing comments on the PlotPanels members and on the VisualizationState display flags do not line up in a single column. Nearby plotting code also has calls and signatures wrapped more tightly than the line length needs. Some short functions and if/else chains sit on one line. The code should be brought to the project's standard formatter output. Behaviour and values must stay exactly as they are, so that later edits show only real changes.

In this header, PlotPanels lists the panel rectangles of the 1680x1050 reference layout, the first five with a trailing comment naming what is drawn there. VisualizationState holds the display-only check boxes, each commented with its on-screen label. The comments drift out of alignment. In PlotPanels they are padded as if for a longer initializer than any that remains. In VisualizationState, showT0DuringAveraging is the longest name, and the other flag comments sit short of where its comment falls. That looks like manual alignment that was never redone after members changed. I'll realign each group so its comments start one column past that group's longest member.

The same clean-up applies to the plotting view and the drawing helpers. There, drawStripFrame, FilterDraw, T0plot and the markSoundsBorders lambda are wrapped earlier than the column limit requires. The plotCurve signature wraps at an odd point. roundPixel's body and the tick-position if/else chain in drawFrame are crammed onto single lines. Running the formatter over all of these, not hand-editing one file, keeps the result reproducible. It also stops the next edit from reflowing them again.

Nothing semantic may move. Every PlotArea coordinate stays the same. The default values of clipSpectra, clipCepstra, showT0DuringAveraging, filterDb, stretchX, windowsGraphOff and scaleAllButFlatTop stay the same, as does t0Limit = T0Limit::HalfWindow. No argument order or expression changes anywhere. There is no new behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits. Any existing rendering tests should still pass untouched.